The client window opens but the game world is never drawn. Start-up never builds the graphics surface cache. The tile engine is never started on the window's renderer, and each main-loop frame renders nothing. The fire sound is not updated, and the frames-per-second figure is not fed from the engine. At shutdown the engine is not stopped. The engine needs to be started during client start-up, using the player's surface settings for dynamic surfaces, video memory and the memory budget. It should draw every frame and be torn down cleanly on exit, so the game is actually playable.

Client wiring today sets up connection hooks, audio, the main window and the hand cursor. Nothing fills in the startup steps for creating the surface cache or starting the engine. Nothing fills in the main-loop steps for rendering a frame, updating the fire sound or reporting frames per second, and the shutdown step for stopping the engine is empty too. So the tile engine never runs. I want one wiring function, called from WireClientSteps with the GameWindow, that fills all of these in.

The awkward part is ordering. The surface cache is created in one startup step and the engine is started in a later one. The draw device also needs the window's renderer, which may not exist until then. I'll keep the created clsSurfaceManager in a function-local static until StartEngine can move it into the engine, and keep the SdlDrawDevice in a static unique_ptr as well. Hooks are plain lambdas, so passing state between them through statics is simpler than widening the hook signatures. The StartEngine lambda returns false if the renderer is missing or no surface cache was made, and also if the engine itself fails to start. That way start-up can stop instead of crashing.

After the engine starts, the surfaces are initialized against the device with the UseVideoMemory option. The budget is MaxSurfaceMemoryMb, falling back to 64 when that setting is zero or negative. The cache path is resolved from "\RECURSOS" through ResolvePath, so the usual path conversion applies. The window is captured by reference, which holds because the GameWindow outlives the hooks. On shutdown I stop the engine first and only then reset the device, because the engine may still draw through the device while it stops. RenderFrame is called with a zero offset, and FramesPerSecond truncates the engine's value to int.

A test should check that StartEngine refuses to start without a renderer or before the cache step has run. It should also check that the fallback budget is used when the option is unset, and that StopEngine releases the device after the engine. The main window's keys test relies on Engine() state such as ViewScrolling, so it should keep working once the engine is started.